The commute plan optimiser is too slow on long periods and with coupon books. Each ride keeps far more nodes than it needs. Nodes that differ only in an expiry date falling between commute days are treated as different. So are nodes holding more tickets than rides remain before those tickets lapse, and nodes that are already too expensive to ever win. Ticket payments that can never beat the other options are also explored. I want the optimiser to return exactly the same cheapest plan, with the same purchase tie-break, but with work that grows only linearly with the number of rides.

Today every node carries `expiry`, the calendar day its coupon tickets lapse, or `kNeverExpires` for a book without months. `KeepUndominated` groups the candidates of one ride by IC count. A node is dropped only when a node that is no dearer, with no more purchases at equal money, holds at least as many tickets with an expiry at least as late. `expiry` is a raw date, so two books bought on different days whose validity ends between the same two commute days look incomparable, even though they serve the same rides. A node holding ten tickets with three rides left before they lapse also counts as richer than one holding three. And the `Ticket` step is added from every node, which doubles the frontier for no gain whenever a coupon is in hand or the IC fare is no higher.

My first fix is to store the last commute day the tickets may be used on, instead of the date. For a book with months that is `FirstDayAfter(ValidityEndDay(day, months)) - 1`, and for an open-ended book it is the period's final day. Nodes that serve the same rides then become equal. I add a helper that caps `tickets` at `(lastDay + 1) * ridesPerDay - layer` and resets `lastDay` to `kNoTicketsHeld` (now -1) when none are left. I call it after every ride step, inside `MoveToDay` when crossing to the next day, and on pass arrivals through `MoveToDay`. Since ticket holdings are now always canonical, the old `tickets > 0 ?` guard goes away.

Second, I only offer the ticket when it can matter: the rider holds no coupons and the IC card does not cost the same or less. A coupon held can always take that ride later, or a book can be bought sooner instead. An IC ride at no higher fare only adds points. Both arguments are exact, so this pruning loses nothing.

Third, I add a cost bound. A node can never end up cheaper than the cheapest node of its ride by more than its tickets times the cheapest per-ride fare (ticket or IC), plus the points one month's first rides can earn. Any node beyond that margin is skipped. The bound only applies when a per-ride fare exists. When the offer has neither a ticket nor an IC card, I apply no bound rather than invent one. I considered pruning against an estimated remaining cost, but this bound is simple and provably safe.

The sort also gets cheaper. Instead of `stable_sort` over whole `Node`s, I sort packed keys: IC count and cost in one word, then purchases, inverted tickets and inverted `lastDay + 1` in another, with the candidate index last. This keeps the same ordering and is deterministic, as the stable sort was. Its scratch vector, and the kept list, become members so they are reused across rides. The packing assumes a non-negative cost under 2^56, a `lastDay + 1` within 24 bits and purchases within 24. A ride whose points exceed its IC fare would make the cost negative, so I still need to check whether that can happen.

Tests should compare the cheapest cost and purchase count against the old behaviour on varied offers. They should cover a book whose validity ends on a weekend or holiday, an open-ended book, more tickets than rides remain, an IC fare equal to the ticket fare, and a month boundary resetting points. They should also check that a long period with a book and passes finishes with a bounded number of nodes per ride.